Interrupting a long process_seqs or check_specificity call from Python does nothing: the native code runs on to the end while ignoring the stop request. Long reference scans and specificity checks should end promptly when stopped and report an interrupted error, instead of making the user wait for a run they have cancelled.

Today get_exclusive_kmers, declared in this header, takes only the reference path, the sequences directory, k, the thread count and max_abundance. The Python bindings already wrap the work in run_released, which hands over a StopSource. The callbacks discard it, so nothing below the binding layer can notice a stop. To carry the request down, I give get_exclusive_kmers a trailing StopSource* parameter that defaults to nullptr, and the header includes runtime/stop.hpp. The default keeps existing callers and tests compiling, and a null source means the call is never stopped. I pass a pointer instead of a required reference because most paths have no source to give.

Other pieces have to change along with it. ProcessSeqsArgs gets a stop field that process_seqs forwards to this function and to process_reference_contigs. count_reference checks the source every so many codes, because each check reads the clock, and then returns IoError::interrupted(). The per-file workers start no new file once a stop has been requested. Tests should pin two things: a null or never-stopped source gives the same k-mer set as before, and a source that is already stopped produces interrupted instead of a partial set.